The lavapipe tests cover Brisol's X11 surfaces under xvfb-run, but nothing checks the Wayland surface path. Brisol should be able to reach a Wayland compositor, make a VK_KHR_wayland_surface and report present support, capabilities and present modes for it in its "-all" output. It should also say that the X surfaces are unreachable when DISPLAY is unset. A test with a real headless compositor should pin that down. The existing xvfb-based runs can also fail at random when they start alongside another xvfb-run and the two collide on a server number. They should run reliably in parallel.

Today the FurtherParts cases that need X run Brisol through xvfb-run with only "-a". That option makes xvfb-run search for a free server number starting from its default. The comparison with vulkaninfo also uses xvfb-run and may run at the same moment. Two searches that begin from the same number can both settle on the same server, so one run fails. I will have these cases start their search at 140 by passing "-n 140" next to "-a", and I will write a comment explaining why. The aim is to keep the two callers apart, not to reserve a number.

For Wayland I need a real compositor without a display. Weston's headless backend does the job. I will start it from a small /bin/sh script on its own socket name inside a fresh temporary XDG_RUNTIME_DIR, so it cannot clash with a user's session or with another test. Clearing DISPLAY makes Brisol take the Wayland path, and it also lets me check the message explaining why the xcb and xlib surfaces are unreachable. Weston creates its socket asynchronously, so the script polls for the socket with short sleeps up to a bounded count and then runs Brisol. Brisol's path comes in as $0, which keeps the quoting simple. The script always kills and waits for weston and removes the directory, then exits with Brisol's status. If weston is not installed, the test should say so plainly through an assertion on /usr/bin/weston, not fail with an obscure message.

The test should check a zero exit status and empty stderr. It should also check three pieces of the output: the Surfaces summary line with the not-reachable reasons, the device's surface block showing family 0 present support followed by VkSurfaceCapabilitiesKHR, and a present-modes line. On failure it should print the start of the output.

Making a logical device on lavapipe seems to produce driver-side leaks. The document test therefore probably needs its leak-ignoring window widened to cover both lavapipe_devices and write_json_document, with the size assertion moved after that window so a failing assertion cannot skip closing it.